Copying packet rows into statement parameters is slower than it needs to be. Every value is first built into a QVariant and then converted back into the database buffer, even though the packet already stores it column by column in a form close to what the buffer needs. For large batches this costs time for each value. Values should reach the statement buffers straight from the packet. What gets bound, and every refusal, must stay exactly as it is today.

Right now TDataPacket only hands out values through Value(row, field), which builds a QVariant from the column storage: Decimal for decimals, QDate for dates, and so on. The Firebird message code then turns that QVariant back into a number or text. I want a small handle onto one value, TPacketCell. It reports IsNull, Def, Number as the raw stored integer (decimal units, Julian days, milliseconds), Text as a QStringView, and Bytes as a QByteArrayView. The binding code can then write common pairings directly, for example integer or matching-scale BCD into SQL_SHORT/LONG/INT64, Latin-1-ish text into TEXT/VARYING, and dates and times. Anything else goes back to the general QVariant conversion, which also words the errors. A cell that only stored a row and field index would dangle if the packet is destroyed or reassigned after parameters hold it. So I change `d` from unique_ptr to shared_ptr and let the cell share Data. The packet's copy constructor and assignment still deep-copy through make_shared, so packets keep value semantics. Only cells share.

Bounds checking is pulled out into a helper so that Cell raises EPacketError just as Value does. The QVariant builder becomes a free function that both paths call. Because the cell is carried inside QVariant params, it needs Q_DECLARE_METATYPE. Tests that read p.Value now need a plain value accessor instead. The tests should pin down that binding through a cell gives the same table contents and the same refusals as binding the QVariant would: out-of-range integers for SQL_SHORT/LONG, scale mismatches, overlong text, times outside the day, non-Latin-1 characters turning into '?', and nulls.